An insert result reports its failure as a bare int that is documented only as "0 or 3..14". Callers and tests have to compare against magic numbers. Each failure should have a named meaning, and scripts must keep seeing the same numeric status values.

Today InsertResult::status is a plain int. insertFileFrames fills it with literals: 3 for open failure, 4 for too small, 6 for RIFF-not-MP3, 7/8/9 for layer, version and bitrate refusals, 10 for other refusals, 11 for cancel or closing, 12 for no frames, 13 for frame size, and 14 for read failure or the None fallthrough. Nothing in the type says which number means what. The loader test also compares against 14 directly. I'll define a scoped uint8_t enum whose enumerators carry exactly those values, plus Inserted = 0, so that scripts still receive identical numbers. A scoped enum rather than loose constants means a stray int can't be assigned by accident.

The switch in insertFileFrames has to use the names. The test tuple needs InsertStatus::ReadFailed. Any place that hands status to the script layer will need an explicit cast to int, and that still needs a look. A test should pin the exact numeric values against what scripts expect.